The random-battle driver carries its own copy of the map-size limits: a local smallest side of 64 and a bare 512 for the largest. The generator's settings and its size stepping repeat the same two numbers, and the saved-battle checks now need to know the largest map the game makes. One shared statement of the smallest and largest map side is wanted. Otherwise the driver can drift away from the maps the game actually offers, and nothing would flag it.

Today `Options::largest` defaults to a literal 512. `parse` accepts `--largest` only when the value is between the file-local `kSmallestMap` (64) and another literal 512. `drawChoices` counts the size steps as `(largest - kSmallestMap) / kMapStep` and draws each side as `kSmallestMap + kMapStep * between(0, sizes)`. That is correct only as long as these numbers match the generator's own range. The generator's `visitSettings` ranges and `stepMapSize` clamp carry the same 64 and 512 as literals, so a change to one place would silently leave the driver testing sizes the game never makes, or skipping some it does.

I'm putting the two bounds next to the cell size in the world geometry header, as the smallest and largest map side. That header is already the home for map geometry, and the saved-field check can include it without pulling in generator code. Keeping a local constant here and only fixing the literal would just move the duplication around. This file then includes the header, drops `kSmallestMap`, and uses the shared names in the default, the `--largest` bound check and the size draw. `kMapStep` stays local. `stepMapSize` still steps by a literal 16, so the step is not yet shared; that is left as it is. Because of the floor division, a `--largest` that is not on a step still never yields a side above it.

The default and the accepted range keep their values, so the driver's behaviour does not change. Elsewhere, the saved-battle tests pin down that plan cells at the largest side itself are refused.